When a C call such as transcribing a stream runs on a transcriber and another thread frees that transcriber during the call, the call still returns success. The transcript pointer it hands back then points into memory that is released as soon as the call returns. Such a call should instead fail as an invalid handle and hand back no transcript, so callers never read freed results.

Right now `with_found` looks the handle up under the mutex, runs the work on a shared reference, and returns whatever the work returns. That reference keeps the object alive for the length of the work, but not after. If the table's entry is removed while the work runs, our reference is the last one. The object dies when the call returns, and so does anything the work lent out of it, such as a transcript pointer. I'd rather not hold the mutex across the work, because a long call would then block frees and calls on other handles. So after the work I take the mutex again and check whether the same object is still in `objects_` under that handle, comparing the pointer and not just the key. If it is, I drop our reference while the table's entry still holds the object, and return the result. If it is not, I return what a new `gone` callable produces. What that callable returns is cast to the work's result type, so callers can pass their invalid-handle path.

A null object means nothing was found, and that returns straight away. `decltype(auto)` becomes `auto` because a returned reference would no longer make sense. The transcriber wrapper needs to pass `invalid` as `gone` and clear `*lent` on any failure. A test should free the handle during a transcribe and check that any 0 result's transcript is readable under AddressSanitizer.